JourneyTest duplicates the display and single-window skip checks and the driver construction that the shared window-test fixture already does, because it needs a driver without an opened window. Let it reuse the shared fixture's setup so the skip logic lives in one place.

Right now AppWindowTest::OpenWindow does everything in one go. It skips when DISPLAY is unset, skips when Renderer::instance already exists, builds an AppDriver on OLVANI_RUN_DIR with LoadGameData as its loader, and then asserts that driver->OpenWindow(kWidth, kHeight) succeeds. JourneyTest wants the first three steps but opens its window itself later, so it derives from plain ::testing::Test. It then copies the two skips and the driver setup and keeps its own driver member and kWidth/kHeight constants. Two copies of the skip messages and the loader wiring will drift.

I'll move the skips and driver creation into a separate MakeDriver on the fixture, and have OpenWindow call it. GTEST_SKIP inside a helper only returns from that helper, so OpenWindow has to check IsSkipped() and return before asserting on OpenWindow. Otherwise a skipped test would dereference a null driver. JourneyTest then derives from AppWindowTest. Its SetUp calls MakeDriver, and its TearDown chains to AppWindowTest::TearDown before resetting UnlockAll and ReturnedFromComic. It drops its own driver member and its width and height constants. Whether AppWindowTest::TearDown fully replaces the old driver.reset() still needs a look. A headless run should show both fixtures skipping cleanly rather than crashing.